In vertical writing, half-width characters such as Latin letters stay laid along the column direction. Jw_cad draws them turned with the column, upright like the full-width characters. Our rendering should match Jw_cad so that vertical labels in imported drawings look the way their authors drew them.

The VerticalWriting test expects "a" (t[3]) to keep the line's direction. The test checks this with m12 near 1 and a positive determinant. GLAText2 takes the non-full-width branch for half-width characters. That branch sets only the advance, dx = |w|/4. It never applies the vertical angle that full-width characters get, so the half-width glyph runs sideways along the column. The fix is to make that branch also use the column's angle when the text is vertical, setting a = v. The quarter-width advance stays as it is. Full-width handling and the mirrored ー stay unchanged.

The test should now expect an upright glyph for "a", with m11 near 1 and m12 near 0. That replaces the old along-the-line assertion. The checks for ー and for the cell positions of 図 still hold. Half-width text in horizontal writing should probably keep its current behaviour, but it still needs a look.